Each form's design file repeats its own helpers for placing and sizing controls in twips and for making one-line labels. They all use the horizontal twips-per-pixel for both axes. The shared twips geometry code should provide these helpers, converting each axis with its own scale, so that form layouts stay consistent.

Right now frmPlaylist and frmVideoAdSett each define, in an anonymous namespace, a tpp() that returns the monitors' horizontal twips per pixel. Each also has a place template that calls setGeometry with that one value for left, top, width and height, and a label helper that makes a 255-twip-high QLabel. setFixedSize in both forms uses the same single value too. On a monitor where horizontal and vertical DPI differ, top and height come out wrong. The shared twips geometry file already converts with perPixelX() and perPixelY(), and move follows that pattern, so this is where the helpers belong.

I'll add setGeometry (null-tolerant, like move) and label next to move. In the header I'll add place as a template that calls setGeometry, plus forward declarations of QLabel and QString. The forms then pull place and label in with using-declarations and convert setFixedSize per axis. A test should check that a control placed at given twips lands on the rounded pixels for each axis, and that label height is 255 twips converted vertically. Other forms with copied helpers probably need the same cleanup.